A connection event whose data arrives as a JSON string gets parsed whole. A deeply nested string, with thousands of brackets, can overflow the stack and crash the app. Such an event should be treated like any unparseable event: log "不是有效的JSON", leave the cards untouched, and keep running.

Today handleMessage parses a string-valued data field with Json::parse in non-throwing mode. It then checks is_discarded and is_object. The non-throwing mode only guards against syntax errors. Nesting depth is not limited, so a payload with tens of thousands of opening brackets probably recurses until the stack gives out, before anything reaches the discarded check. I want to route this parse through the depth-bounded decoder in models/BoundedJson.h, tryDecodeJson, which probably returns std::nullopt for both malformed and too-deep input. That means decoded becomes std::optional<Json>. "Not valid JSON" becomes an empty optional, and the object check and the event pointer go through the optional's value. Other Json::parse call sites on untrusted input probably deserve the same look. Objects arriving directly as data are already parsed by the transport, so that path stays as it is here.

A test should send a request event whose metadata host holds 20000 nested brackets inside the string data. It should check that the three initial cards remain and that the log contains "解析连接事件字符串失败: 不是有效的JSON".